When a socket event handler throws, for example a DataArrival or ConnectionRequest handler calling a method that raises, the exception escapes through the Qt event loop. That can abort the program or leave the socket half-processed. Such failures should be reported through the socket's Error event, the same way other errors are. A pending connection request should still be closed, and the next UDP datagram should still arrive.

Today WndProc dispatches straight into the event emitters. An exception thrown by a handler, such as a SocketException from GetData or Accept, unwinds through WndProc into the event loop. In receiveUdp it also skips the zero-length recv that drops the unread datagram, so the next datagram gets no event of its own. In acceptConnection it skips the code that restores the remote host and port and destroys the unclaimed socket. I'll move the dispatch into a private notified, have WndProc catch everything and pass the exception to a contain helper, and document in the header that WndProc never throws.

contain rethrows the exception to recover what it carries. A SocketException keeps its number, description and source. bad_alloc maps to sckOutOfMemory. Any other std::exception gives its what() text. contain then raises Error, but only if a QPointer taken before dispatch shows the socket still exists; otherwise it just logs. If the Error handler itself throws, that also goes to the log. Wrapping each emit would be simpler, but receiveUdp and acceptConnection each need their own cleanup to run first. So receiveUdp drops the unread datagram and then rethrows, and acceptConnection saves the exception, finishes winding up the request and rethrows at the end. Tests should check that the Error number and source match the failing call, and that the request count goes back to zero. They should also check that the UDP datagram after an oversized read still arrives, and that the first error on TCP DataArrival leaves the connection usable.